The pause menu looks the same whether I am playing or watching a replay. Its wording for quitting, resuming and the quit confirmation always talks about a game, even when what I would end is a replay. The controls page always lists the game's key bindings. Those keys do nothing in a replay, and the replay's own keys, fast forward and pause, are never listed. When the pause menu is opened from a replay, it should use replay wording from the configuration and show the replay's controls, so that a viewer knows how to work the replay.

Right now PausedLogic is built from just the GameManager pointer. In onEnter it fills its pages from fixed configuration keys: PAUSE_MENU_QUIT, PAUSE_MENU_RESUME and PAUSE_MENU_CONTROLS for the main page, PAUSE_MENU_CONFIRM_NO and PAUSE_MENU_CONFIRM_YES for the confirm page, and PAUSE_MENU_CONFIRM as that page's title in askToQuit. When CONTROLS_ITEM is chosen, it builds a ControlsView from the GameManager alone, and that view reads the game layout. Nothing in the state knows whether it is pausing a game or a replay, so there is no way to pick different text or controls.

The state machine setup already knows whether this run is a replay, so the simplest fix is to pass that in when the state is built and keep it in an m_replay member. I also have ControlsView taking a layout argument (GAME or REPLAY), so it can list the replay controller's fast forward and pause bindings. I considered switching on m_replay at each of the six call sites that read text. Instead, I add one private helper, text(key), that adds REPLAY_PAUSE_MENU_ or PAUSE_MENU_ in front of the key and looks it up. That keeps the two sets of keys in step, and the non-replay key names stay exactly what they are today. PAUSED_TITLE and CONTROLS_TITLE do not change, since those read the same in both cases.

The replay keys have to exist in the configuration: REPLAY_PAUSE_MENU_QUIT, _RESUME, _CONTROLS, _CONFIRM, _CONFIRM_NO and _CONFIRM_YES. I still need to check what CFG::get does when a key is missing, because a typo there would probably show an empty or bad label instead of failing loudly. The constructor signature changes, so the place where the state machine adds "PAUSED" has to pass the replay flag. Any other place that builds PausedLogic or ControlsView needs the same update, and tests that build them probably do too. A replay can now also be paused from the level-end screen and come back to it, which is handled where the states are wired. Within this state, the only change is how it is built and what it shows.

One edge case is the order of things. onEnter builds the pages each time, and m_replay is fixed at construction, so the wording cannot go stale between entries. The ControlsView for the replay layout reads its own configuration file. If that file cannot be read, the view should list labels with no keys rather than fail. The quit flow itself (confirm page, "no" first) stays the same; only the labels change.

A test should build PausedLogic with replay false and check that the items carry the PAUSE_MENU_ texts. With replay true, it should check the REPLAY_PAUSE_MENU_ texts, including the confirm page title. It should also check that choosing controls in replay mode shows the fast forward and pause rows rather than the game bindings.